Two things about how we talk to a language server end a session for no good reason. The first is on the read side. One malformed UTF-8 byte in a server message, such as a stray byte in a log line or in a hover text, makes the whole body fail to parse, and the session is lost. Such bytes should read as replacement characters instead. The second is on the write side. A write to a server that has stopped reading its input can block forever. Writes need an upper bound on how long they wait, and they need to report how much of a message actually went out.

Right now parse_body only mends lone surrogate escapes before it hands the text to the depth-limited SAX parser. Any ill-formed UTF-8 inside a string then makes the parser reject the body, and the read cases expect a bad-JSON error for invalid, overlong and surrogate byte sequences. On the write side, write_message serialises the message, formats the header with snprintf, and loops on writev over two iovecs until everything is written. It retries on EINTR and fails on any other errno. If the fd blocks, writev blocks with it, and there is no limit. If the fd is non-blocking, EAGAIN becomes a hard error after part of the message may already have gone out, and the caller has no way of telling.

For reading, I check is_utf8 on the buffer and copy it through lossy_utf8 only when it fails, so well-formed input costs no extra allocation. Each maximal ill-formed subpart becomes U+FFFD. That means an overlong C0 AF gives two replacement characters, a surrogate ED A0 80 gives three, and a truncated E2 82 before the closing quote gives one. A bad byte outside any string still turns into a replacement character, and that is not valid JSON, so that case stays an error. The tests should cover all of these, including the log message case with C3 followed by "(".

For writing, I split the work. frame_message builds the header and body as one string and fails only when serialisation fails. write_frame then writes those bytes with write(). On EAGAIN or EWOULDBLOCK it polls for POLLOUT until an optional steady_clock deadline. I build the frame up front, rather than keep the iovec loop, because the session needs to queue finished frames in an outbox and write them later, possibly from another thread. Keeping one contiguous buffer also makes partial-progress accounting a single counter. The poll timeout is the remaining time rounded up to whole milliseconds and capped at one hour, and with no deadline it is -1. Once the remaining time is zero or less, I return the fixed kWriteTimedOut text, so callers can compare against it. On every exit, `*written` reports how many bytes reached the fd. That count is what lets the caller tell a message that never started from one torn part-way. A zero-byte write is still an error. An EINTR from poll just goes round the loop again.

The header has to declare the new kWriteTimedOut, Deadline, frame_message and write_frame, and write_message gains deadline and written parameters that default to none. The session code uses all of this. A torn write or a timeout means the server is killed and marked dead, while a write that failed with nothing sent, other than by timing out, leaves the server alive. I still need to check the other callers of write_message to see whether they want a deadline.

The tests should cover a non-blocking pipe that nobody reads, in two forms. With a message larger than the pipe, the write must time out after at least the deadline, with a written count above zero but below the full size. With a pipe already full, the count must be zero. Another test should cover a non-blocking pipe whose reader drains slowly, where the write must finish. The existing broken-pipe test must still report EPIPE.